There is no way to see which COM numbers lead to a device, or whether each port is free, held by another program, or blocked by permissions, without opening it. Users need a listing that does not write to a port or change its line, which could reset a reader. The listing should name the holding program where that can be known.

Today this header offers DeviceOf, which maps one COM number to a device path. It opens nothing, but it tells nothing about whether the port can be used. A listing command needs every mapped number along with its state. So I am declaring a PortInfo struct: the number, the device, whether the port folder or the system's ports named it, a Free/Held/NotPermitted/Missing state, and the holder's pid, program and how it holds the port. ListPorts returns these in rising order, and both platform implementations fill them in.

On Linux it wraps comports::DescribePort and copies its state and holder. Numbers with no device that are Missing are skipped. On Windows I cannot learn about a holder without opening the port, and opening may raise DTR. So every port with a device there is reported Free, up to the highest number the link opens. I add the vector include for the new return type. Tests should check the state mapping, the skipping of empty Missing entries, and the rising order.